Screen reader users cannot really use the alert windows. The close button, the previous and next arrows and the info picture show only a glyph or an image, so they are read out with no name or a meaningless one. When the user pages to another alert, nothing tells assistive technology that the content changed. The frame also cannot hand a clean title and body text to be read. On top of that, Tab does not move between the controls. Each control should have a translated name, paging should be announced, and keyboard focus movement should work.

Right now `AlertFrame::LoadFrame` loads the layout, runs `FindSharedControls` and then wires up resource paths. Nothing gives the glyph-only controls an accessible name. `KXZEBtnClose`, the arrow buttons (`KXZEBtnLArrow`/`BtnPrevious`, `KXZEBtnRArrow`/`BtnNext`) and `imgInfo` all carry a picture and no text, so a screen reader has nothing useful to say for them. `PreviousClick` and `NextClick` call `Show` only when the index stays in range, and they stay silent. `KeyPressed` looks only at the arrow keys, and only when `ArrowKeysPage()` allows it.

For the names, I want a small table that maps each control name to a text id and an untranslated fallback, run once right after `FindSharedControls`. I will resolve each entry with `texts_.TranslateOrDesigned` so the name follows the alert's language. Layouts differ in which arrow names they use, so I list both pairs. Any control that `Find` cannot locate is simply skipped. A table costs less than adding more members next to `leftArrow_`/`rightArrow_`, and `imgInfo` is not a shared control at all. Naming through the generic `ui::Control` keeps it independent of the concrete button class.

The host needs text to announce, so the frame should expose an accessible title and body. The title is just `title_->ShownText()`, or empty when there is no title. For the body I will walk the controls under `body_`, or the whole frame when a layout has no body panel, and collect the shown text of visible children, joined by newlines. Because the fallback walks the entire frame, I have to skip the header parts (`title_`, `bigNumber_`, `counter_`), which the title already covers, and `productName_`, which only names the product in the footer. Otherwise these would be read twice or add noise. An invisible child is skipped together with its whole subtree. A visible child contributes its own text and is then searched again, which handles nested panels.

For paging, I call `host_->Announce()` after `Show`, with a null check on `host_`. I rewrite both handlers as an early return so the announcement happens only when the page really changes. At the first or last alert nothing is announced. According to its declaration, `Announce` already does nothing while the window is hidden, so the frame does not need to check that itself. I still need to confirm that `Show` leaves the title and body text updated before the host asks for them.

For the keyboard, `KeyPressed` should first offer the key to focus handling when `TabsBetweenControls()` holds. If `FocusKey` takes the key, it returns before the arrow-key paging. Otherwise paging works as before. I still need to check how those two helpers decide. In particular, an arrow key consumed by focus movement should not also page, and the tab order should reach the glyph controls that now have names.

Tests should cover several things. Each glyph control gets its translated name, and it falls back to the English text when no translation exists. Layouts with either arrow naming are covered. The body text leaves out hidden controls, the product name and the header parts, with and without a `body_` panel. Previous at index 0 and Next at the last index neither change the page nor announce. A real page change announces exactly once. With tabbing enabled, a focus key does not also trigger paging.